Reading a setting or listing a section from a store that has never been written currently creates the settings file, and perhaps its folder, as a side effect. Reads of a store nobody has saved to yet should simply come back empty or with the default value, and should leave the filesystem untouched. The first save should still create everything.

Today `read` and `list` both call `connection()`, and it calls `openConnection()` whenever `db_` is null. Opening presumably creates the database file, and probably its folder. `checkFiles()` does the same thing: when `moved()` reports the file or journals gone, it calls `letGo` and then reopens with `connection()`. So even a reader that finds the file deleted under it recreates it. I'll give `connection` and `checkFiles` an access mode. A read skips opening when an `lstat` of `path_` fails with ENOENT or ENOTDIR, and `checkFiles` reports whether a connection is left. Writers keep the default mode and behave as before. I only treat those two errnos as "absent". Any other `lstat` failure goes on to opening, so the real error still surfaces.

`read` returns `defaultValue` and `list` returns empty when there is no connection, both before and after `checkFiles`. The cache path runs only after a connection exists. Tests should check that reading and listing an absent path leaves no file or folder behind. They should also check that a read after the file is deleted doesn't recreate it, and that a later write does create it.